The transparency logic for the main frame lives with the frame code and works on the whole MainFrameState. It reads the stored level into that state, applies level commands to it, and pulls the layered flag and the level out of it when making the window opaque or translucent. The rules themselves do not depend on the frame: an out-of-range stored code reads as 80, 40 and 60 are swapped, and nothing happens when the window is not layered. I want them usable and testable without building a frame state, with the current behaviour kept exactly.

Today `ReadFrameSettings` fills a `MainFrameState` from the profile. `ApplyLevelCommand` writes `m_transparency` on that state. `MakeOpaque` and `MakeTranslucent` read `m_bLayered` and `m_transparency` from it before calling the window-alpha interface. So every test has to build a full frame state and poke its members just to check a few rules about numbers. The transparency code also ends up depending on frame internals when all it needs is a level and one flag. I am moving the header to the settings area. `ReadFrameSettings` will return a plain settings value from the profile, and `ApplyLevelCommand` will work on a small frame-settings struct with a `transparency` field. `MakeOpaque` and `MakeTranslucent` will take the layered flag, and the level where it matters, as plain arguments. I could have passed the settings struct into those two helpers as well. Whether the window is layered is runtime window state, though, not a stored setting, so explicit arguments are the honest choice. The frame code that calls all of these needs updating, and I still need to check every call site, probably in the main frame's command and activation handlers.

Behaviour must not move. A stored `Percent` code from 1 to 255 is kept, and anything else, including 0, 256 and -1, reads as 80. Command ids 32838 through 32842 map to 1, 20, 60, 40 and 80. The 40/60 pairing stays swapped relative to id order. Each id is checked only for its own code. An unknown id such as 32843 returns false and leaves the level as it was. No id is checked for a code like 33.

The tests should pin these rules against the new signatures. When the window is not layered, neither helper calls the window at all. When it is layered, translucent at 60 gives 144, opaque gives 255, and translucent at 1 also gives 255, so that sequence should stay exactly the recorded 144, 255, 255.